Copying the current selection into another Edit only works as a paste. The error for incompatible formats always says the paste is aborted, and a caller cannot tell whether the person cancelled the copy part-way. Other operations, such as saving a selection as a new Edit, need to reuse this copy with their own wording and must know when it was cancelled.

Today WriteSelectionToEdit hard-codes the paste wording in its format-conversion error. The progress window it opens for large selections keeps whatever caption the caller gave it. When ProgressPercent reports a cancel, the loop just breaks. The committed range still comes back through EditEndData, so the return value looks like success, and a caller cannot tell a whole copy from a cancelled one. A new-Edit flow would probably want to throw the partial result away, or not ask for a title.

I will keep the three-argument overload so paste callers are unchanged, and have it forward to a new overload that takes a small CopyTexts struct. The struct holds the error text and an optional progress caption, and a kPasteTexts constant holds the current paste message. The error is passed through "%s" so text from a caller is never used as a format string. A null caption leaves the caller's caption as it is. For the cancel, I add a public copyCancelled member, reset at the start of each copy and set only when the progress window reports a cancel. I chose this over a new return code because callers already treat the range as valid after a cancel. Tests should check that the flag is cleared on a fresh full copy, that it is set after a cancel while the range still commits, and that each set of texts is shown.